Some translated captions still lose ink at the top or bottom. Arabic إلى loses its hamza or tail, and Vietnamese loses stacked marks. When the glyphs are taller than a label's box, the text is only moved as far as the room allows, so it still gets clipped. History list rows are all sized from the first row, so a tall translation of "Begin" can be cut off too. Every caption should show whole in every language.

Today `FittedLabel::InkShift` measures the inked rows and returns one vertical pixel shift. It moves the text up only when the bottom overflows and there is room above, and down only when the top overflows and there is room below. When the ink spans more than the box, neither branch applies, or the shift is capped, so clipping remains. I will return a `QTransform` from a new `VerticalFit` instead. When the ink is taller than the box, the text is squeezed vertically around its middle and centred in the box, with the scale floored at 0.8. This mirrors how a long word is already narrowed, so it uses no smaller font. Otherwise a plain translate is enough. `paintEvent` sets the transform on the painter. The narrowed path then draws within it, so both squeezes combine. The cache key of text, font, box size and device ratio stays the same.

For the history list, uniform item sizes take every row's height from the first row. I will give `HistoryDelegate` a sample text so `sizeHint` can also fit the translated "Begin", and the form passes that string in. The frame-drawing class with `width_` and `height_` probably re-measures captions often. A cache keyed by caption, font and width avoids that, and its users still need a look. Tests should check that tall ink gets a scale of at least 0.8, that small overflows stay a pure translation, and that plain text keeps the identity transform and the stock `QLabel` painting.